A batch rewrite of image files in place uses too much memory. Each file waiting on a worker for the main thread to commit keeps its open image, which holds the original bytes and the rebuilt ones. With several workers busy on large files, the process can grow far beyond what it needs. A pending file should hold no more than the copy its change check compares with, plus the file's write lock.

Today, when SaveImageInPlace runs under a BatchDeferral, the commit closure captures the owned image. Close and Release run only after Commit on the main thread. The reason is that the image holds the write lock taken by OpenForWriting, and letting go of the image would release the lock early. Meanwhile every prepared file keeps its read bytes and exiv2's rebuilt bytes alive. The change check also makes its own copy of the read bytes. So I want the image header to let a caller take the write lock out of the image: TakeWriteLock moves m_writeLock out, and Close then no longer releases it. With that, the worker can close and release the image at once, and the closure owns only the pending replace and the lock, which it releases after Commit.

The copy for the change check can also be avoided. For a JPEG or PNG, exiv2 rebuilds into new memory, so the read buffer is unchanged and can be shared. For TIFF-based files, exiv2 rewrites the directories in place, so a copy is still needed. WriteLeavesBytes reports which case applies, and it returns false when the image is not open. A test should pin three things: a deferred JPEG and a TIFF both still refuse a file changed by another program, and the lock is held until the commit runs.